Data-aware text controls let users enter text that the field cannot store. Only the single-line edit limits length, using the field's size. The memo and the grid's cell editors accept any length. No control stops characters that fall outside the Windows-1252 code page, whether typed, pasted or dropped, so they only fail or get mangled when the record is saved.

Every edit, memo and grid cell editor should accept only what its field can hold, in both length and characters. Pasting text that has nothing storable should do nothing, and it should not put the record into edit state.

Right now `TDBEdit::DataChange` calls `setMaxLength` with `tamanhoDe(f)`. That value is the field's size for a string field with a positive size, and 32767 otherwise. It is applied only when it differs from the current value, because setting the length puts the text back and drops the selection. `TDBMemo` has no limit of any kind. Its `insertFromMimeData` checks only that the control is editable, or can start editing, and then passes the source straight to `QPlainTextEdit`. The grid uses the view's default delegate, so its cell editors take anything. No control checks the characters against the code page the fields hold.

`maxLength` only counts characters and exists only on `QLineEdit`, so I don't want to extend it. I would rather have one shared helper, kept in its own header so the file's opening comment can point to it. For the line edits it attaches a validator that knows both the maximum and the allowed characters. For the memo it enforces the same rule on a plain text edit. `TDBEdit` gets the helper in its constructor with a limit of 0 until a field is linked. `DataChange` then applies it again with the field's text size, which replaces `tamanhoDe`. I still need to check how the helper treats a limit of 0 and a non-string field. I also need to make sure that applying it on every data change does not reset the text or the selection, as `setMaxLength` did. Probably it should do nothing when the limit is unchanged.

In the memo, pasting and dropping go through `insertFromMimeData`. I'll return early when the source has no text. Otherwise I clean the text down to what Windows-1252 holds and check that result before calling `FDataLink.edit()`. That way, pasting something made only of unsupported characters does not move a browsing record into edit state. The cleaned text goes to the base class inside a fresh `QMimeData`, so rich or other formats in the source are not used any more. That is acceptable for a plain-text field.

For the grid I'll install a delegate of my own after the model is attached. It should paint as before and create editors that carry the field's limit. Then I'll delete the delegate that was there, because the view does not take ownership of the replaced one. I should still confirm that the new delegate gets the field for each column through the model.

The existing test that reads `maxLength()` has to check the validator's maximum instead, which should be 5 for the test field. Further tests should cover these cases:
- typing past the size into the edit is refused;
- pasting mixed text into the memo keeps only the representable characters;
- pasting text with no representable characters leaves a browsing record unchanged and not in edit state;
- a grid cell editor refuses text longer than the field.